The selectable value fields in the inspector's detail views misbehave with unusual engine text. A value carrying bidi controls is held raw but painted with the controls stripped, so the cursor and selection do not line up with what the reader sees. A very long value (a megabyte query parameter, say) is silently cut by the line edit, and copying it yields only the part kept, with nothing on screen saying that more follows. Selecting and copying (keyboard, context menu, or the X11 selection) should give exactly the engine's text for what was selected. A cut value should visibly show that it continues.

Today `store` hands the raw engine value straight to `setText`, and only `displayedText` removes bidi controls with `ZVUtils::withoutBidiControls` at paint time. The line edit therefore holds text whose character positions differ from the painted text whenever a control is present. Selection offsets and cursor movement count characters the reader cannot see. Copying goes through the stock `QLineEdit` path and copies whatever the widget holds. There is also no explicit `setMaxLength`, so the line edit's default limit applies, and a value longer than that is cut on `setText` with no sign of it on screen. A copy then loses the rest.

I want the widget to hold exactly what is shown, and `m_value` to stay the full engine text. `store` strips the controls first and then sets that. I give the field an explicit maximum held length, so holding and painting a huge value stays cheap. I record in `m_cut` whether the stripped text is longer than that maximum. `displayedText` then just takes `text()`, still replaces line breaks, and appends an ellipsis when `m_cut` is set, before eliding to the text area. A value that is cut yet fits the width still tells the reader it goes on.

Copying has to map back to the raw value. In `selectedValue` I walk `m_value` and skip bidi controls, for which I pull the existing lambda out into a public `ZVUtils::isBidiControl` so both places share one definition. I count the kept characters and turn shown positions into raw ones. A shown position k sits just after the k-th kept character, so the raw start is one past that character. Any controls between it and the next kept character fall inside the copy, which keeps the engine text intact. A start of zero keeps leading controls. When the selection reaches the end of the held text, I take the rest of the value. Selecting to the end of a cut value then copies all of it, not only the part held. That is the one way to get the whole megabyte out.

The copy paths all have to use this. Ctrl+C is caught in `keyPressEvent` and goes to `ZVClipboard::shared()`. After other keys and after a mouse release I offer the mapped text to the X11 selection, when the clipboard supports one, because the base class would otherwise publish the stripped, cut text there. For the context menu I keep `createStandardContextMenu` and rewire its Copy action to `copyValue`. I find the action by its translated title before the tab, because Qt exposes no handle to it. Rebuilding the whole menu would duplicate Qt's undo, select-all and so on. Matching by title is a bit fragile and is worth a look if the menu ever changes.

Other pieces move with this. The traffic generator gains an opt-in for odd texts: a host with a U+202E control, and a one-mebibyte `token` query parameter. It stays off unless asked, so seeded runs stay identical, and a test pins that down. The benchmark also gains a query tab built as the inspector opens it, so the cost of the long parameter path is measured end to end.

A field test should check several things. `selectedValue` for a value with controls in the middle returns those controls when the selection spans them. A selection ending at the held end of a value longer than the maximum returns the full `m_value`. Ctrl+C puts the raw text on the shared clipboard. The ellipsis appears in `displayedText` only when the value was cut.